On X11, screen picking can lose the first key or click: the magnifier window appears beside the pointer before the grab is held, so early input reaches other windows. The color dialog's own picking never retries a grab that another program briefly holds. Picking should take input from its first visible frame, and failures should be announced.

Today ScreenPickWindow::start, for X11Grab, calls follow() and show() at once, then drives its own m_grabRetry timer. Its startGrab waits for the window to be exposed and for both setKeyboardGrabEnabled and setMouseGrabEnabled. Only after that does it call m_picker->start(). In the meantime the window is visible beside the pointer but does not yet own keys or clicks. The retry also lives only in the window, so the dialog, which uses ScreenColorPicker directly, gets no retry. I will move the retry into ScreenColorPicker with tryGrab, m_grabRetry, m_grabTries and m_grabbed, and grab on m_owner->window()->windowHandle(). The event filter goes in before the first try, so an early Escape gives up picking instead of closing the dialog.

The window then only needs to be mapped. I show it off the virtual desktop and let the first magnified signal bring it over through follow(). That makes startGrab, the timer and <QTimer> unnecessary in this header. finish() must stop the timer and release the grab only when m_grabbed is set, not by checking mouseGrabber(). The dialog should announce failure() when it is non-empty. Tests should check three things. The window stays off screen until pixels arrive. A grab that never succeeds ends with the failure text. Escape during the retry ends picking cleanly and stops the timer.